With the dark theme on, the group names in the "select group" dialog are close to invisible, because they are drawn in a fixed dark grey. They should use the theme's text colour, as the group tree should too, so they stay readable on both light and dark themes.

In the selectgroupdialog constructor, each group from g_settings.groups() becomes a QTreeWidgetItem. Its foreground is forced to QColor::fromRgba(0xff3c3c3c), an opaque dark grey. On a light palette that is fine. On a dark palette the grey sits on a dark base and can barely be read. The same hard-coded colour has already been dropped from TreeWidget_Custom::newGroupRow, so dropping it here as well keeps the two lists looking alike.

I could pick the colour from the current style. But that would add theme checks that the palette already handles, so I will simply not set a foreground, and the item falls back to the palette's text role. Without the colour call, the temporary row variable serves no purpose, so I pass the new item straight to addTopLevelItem. A short comment records why no colour is set, so nobody adds it back. A test should check that the items carry no foreground brush of their own and so follow the palette under both themes.